Video codecs are passed around as bare bytes (0 for H.264, 1 for HEVC, 2 for AV1). Each layer (settings, encoder drivers, bitstream, MP4 writer and reader) repeats that numbering with its own constants or casts, so a mix-up goes unnoticed by the compiler. Codecs should be one shared, typed notion used everywhere.

In the video thread, `video_thread` narrows `params.codec`, `params.quality` and `params.resolution` into `std::uint8_t` fields on the job. `run_attempt` then casts the codec back into `settings::Codec` to fill `status.codec`. The codec is also numbered separately as `codec_h264`/`codec_hevc`/`codec_av1` in bitstream, as literal 0/1/2 in the MP4 writer and reader, and as bytes in `EncoderParams` and the driver probe results. These are parallel encodings of one idea, and nothing ties them together.

I'm moving the codec enum out of settings into a shared base header that the settings header includes. Then `EncoderParams`, `probe`, `decoder_config`, `Recorder::start` and the MP4 `VideoConfig` can all take the enum directly. With that in place the casts in this file become plain assignments. Quality and resolution lose their casts too, which probably means the job fields need retyping; I still need to check `VideoJob`. The stored byte values must stay 0, 1 and 2, since settings keep them. Switches over the enum should list every case, not fall to a default, so the compiler can flag a missing one. Tests should pin the round trip of each MP4 sample entry to its enum value, and the fake driver probe should return H.264.